The archiver object breaks when a client does the wrong thing from inside one of its callbacks. If the client drops its last reference while Check, Prepare, Reset, RefreshTargets, Initialize or WaitForMediaOnTarget is calling it back, the object can be destroyed while that method is still running. If the client calls Initialize, SelectTargetDevice, ClearSources or Reset from such a callback, it can free the writer, target or sources that the running method still uses. Each such method should keep the object alive until it returns. Calls that would tear things down should be refused with E_ACCESSDENIED, as during a copy, while plain queries keep working.

Today most methods of CCOMArchiver hand the call straight to the engine. Initialize, for example, sets the factory type, gives the factory to the archiver and calls the engine's Initialize, with nothing around it. Start already keeps the object alive across a release made during the copy, and an existing test covers that. The copy engine also refuses calls during a copy through its own states. Nothing like that covers Check, Prepare, Reset, RefreshTargets, Initialize or WaitForMediaOnTarget, even though each of them can reach the observer: NotifyUser, ProgressInfo, CheckWaitMediaAbort and the rest.

There are two separate ways this goes wrong. The first is lifetime. A client that releases its last reference in a callback destroys the object under the method that is still running, and whatever the method does next touches freed members. The second is reentrancy. Reset unlocks the drive of a prepared copy and reports it to the client. If the client answers that report with an Initialize, the factory is swapped and the writer that the unlock still uses is freed. The same holds for RefreshTargets, target selection, source changes and SetMode.

My plan is a small RAII guard, probably a nested class, that takes a reference and marks the object as running, then drops both on exit. The mark is cleared only by the outermost guard, so nested calls don't clear it early. The destructor must touch nothing of the object after its Release, because that Release may be the last one. Methods that alter or free state are wrapped so that they return E_ACCESSDENIED while a method is running, which matches the code the copy engine gives during a copy. Pure queries such as GetSourceTotalSize only take the reference and are never refused. I could instead add a busy state inside the engine, but the engine's states belong to the copy, and this problem lives at the COM boundary, where reference counting is. The guard keeps the engine unchanged and its results unchanged, as the file's header promises apart from the named exceptions. That header comment needs the new E_ACCESSDENIED case added to it.

The tests need some helpers. One recreates the archiver after a case has let it go. One reads the engine's target index from GetTargetInfo, because WaitForMediaOnTarget takes an index. One installs the same hook on every callback name, so a case doesn't depend on which callback comes first. For WaitForMediaOnTarget the drive has to be empty so the wait polls, and CheckWaitMediaAbort has to answer true so the wait ends. Reset calls the client back only for a prepared copy, so its case runs Check and Prepare first. After each case the disc is ejected and reloaded so the next session starts clean.

The tests should pin down several things. Every listed method really calls the client back. After the release made in the first callback, the observer's reference count returns to 1, which shows that the object went away only once the method returned. From a callback of Check, Prepare or Reset, every call that tears something down gives E_ACCESSDENIED, while GetDeviceCount, GetSourceTotalSize and GetFileCopierVersion give S_OK. The running method still returns S_OK, and Initialize, RefreshTargets, SelectTargetDevice, AddSourcesFromXml and Check succeed once it has returned.

One more focused test covers the Reset report itself. Initialize from the first NotifyUser during Reset is refused, Reset completes, and Initialize afterwards succeeds. The hook fires only once, whatever that Initialize would report, so it can't recurse.